Structures in a binding value cost too much. Each member sits in its own map node in the value's arena, so a large document takes far more memory than it needs, and reading one is slow. Much of that time goes to per-member allocation and per-string work. Members should be stored compactly and the read path should get cheaper. Members must still come out in ascending byte order of their names, and code that walks them or reads StructureMembers() through first/second should keep working. The one allowed difference is that adding a member may now move the others.

Today a structure's payload points to a StructureBody, and that body wraps a std::map keyed by interned-string pointers, ordered by MemberKeyLess and allocated from the value's arena. Every member therefore costs a tree node on top of its 24-byte (16 on 32-bit) BindingProperty. Every insert walks the tree and allocates, and Walk steps through map iterators. A collection is cheaper but still indirect: its body holds a separate data pointer next to size and capacity. Readers build the tree by calling AppendElement() and Member(key) one item at a time, so each member of every object in a document pays for a map insertion.

My plan is to store a structure as a header followed by an array of slots in one arena block, kept in name order, with each slot naming its member by a 32-bit interned-string id. The arena is gaining per-arena ids and a StringAt lookup, which makes this possible. On 64-bit targets the layout already leaves four bytes of padding, so I can put the key there as memberKey_. A member then takes no more room than an element, and the static_assert on sizeof still holds. On 32-bit there is no spare room, so the slot carries the key beside the value. Collections get the same treatment: the elements follow the header, and all empty collections share one header with no room.

Keeping the array sorted cheaply is the hard part. A reader knows an object's members as a batch, so it should append them all and sort once when the object closes. A small TreeBuilder can do that, and it needs friend access. Member() can insert in place while a structure is small. For a large structure built out of order, inserting in place is quadratic. Sorting the slots on demand would move members, and Walk could then invalidate a reference the caller still holds. So I attach a trailer instead. The slots before `sorted` are in order, later ones stay as added, and `order` holds the slot numbers in name order, built lazily by EnsureOrdered, which moves nothing. Walk and the iterator go through Ordered(i). A hash map would lose the name order that StructureMembers() promises, and that is why I am not using one.

The public surface has to survive. StructureMembers() still returns a const Members*, but Members becomes a small class with size, empty, begin and end. Its forward iterator yields a BindingMember whose first and second match what map callers used. operator-> returns a proxy, because there is no stored pair to point at. References are weaker than before: a reference from Member() is good only until another member is added to the same structure. I am documenting that on Member(), and callers that hold member references across inserts still need a look. Walk's frames lose the map iterator and keep only an index.

Other places change along with this. The MessagePack reader stops threading a target BindingProperty through ReadValue and feeds the builder instead. It calls Key() before a member's value and End() when a container is full. When input runs out, Finish() keeps the partly filled containers. On failure, Discard() drops the partial tree so nothing is left behind the error. Other readers probably need the same conversion. The arena work of ids, the hash and inlined allocation ships alongside.

Tests should check several things. Members iterate in byte order after out-of-order Member() calls, both below and above the in-place threshold, and after further inserts once an order already exists. Walk and the iterator agree. A reference taken between two Walk calls stays valid. Names cut at the first NUL still resolve. Duplicate keys in a MessagePack map follow the Replace policy, probably with the last value winning. Truncated input keeps what was read, and a failed read leaves no partial value. Empty structures and collections behave, and the size assertion holds on both pointer widths.